The app tests set the maze's visibility radius by calling the per-item click handlers directly, such as hide8_Click, hide0_Click and hide2_Click. This ties every test to a fixed set of menu handlers. When the Visibility items change, these tests have to be edited. They should choose a visibility radius by its number, through the same command path the menu uses, so they keep working if the set of items changes.

At the moment, the board-painting test switches to 8-square visibility with hide8_Click, retries, walks, and then goes back to full visibility with hide0_Click. The repaint test picks a 2-square radius with hide2_Click before its first press after Retry. Other tests now drive the Visibility menu through the command table instead: perform, commandRow(...).radius, visibilityItem. The bench already finds its item through visibilityItem and calls perform. The play-through test calls chooseRadius(h.form, 2). It makes sense for this file to go the same way and use testing::chooseRadius with the radius it wants (8, 0 and 2), instead of naming a handler for each radius. That keeps one path for every test, and it means the hideN_Click handlers are no longer needed here.

I need to include support/play_helpers.h, which is probably where chooseRadius lives, and call it with the testing:: qualifier because this file is in quorrel::apptest. I still need to check that chooseRadius works for radius 0, full visibility, and not only for restricted radii. A missing item should fail loudly instead of quietly doing nothing. The expected pictures and repaint checks stay the same, so the existing assertions are what prove the swap changes nothing.